Declaring an exported Python function is noisy. Each parameter is spelled twice: once as a member pointer and again as a string holding the same name (for example the `threads` member and the string "threads"). Each export also needs a hand-picked identifier like fn_vexo_eigh_debug_f64, which only repeats the declared name and is never referenced. This boilerplate hides the real signatures, and it invites typos where the string and the member drift apart. The wish is to name each parameter once, and to export a function without inventing an identifier unless another file needs it. The Python-visible behaviour must stay the same.

Right now the eigh entry points use `arg<&S::threads>("threads", 0)`, `opt<&S::driver>("driver")` and similar forms throughout. Each one pairs a member pointer with a string literal that matches the member name exactly. Each of the four exports goes through KP_EXPORT_FUNCTION with a unique identifier: fn_vexo_eigh_debug_f64, fn_vexo_eigh_from_array_f64, fn_vexo_eigh_from_matrix_file_f64 and fn_vexo_eigh_from_array_f64_inplace. The registration itself probably uses the name given to `sig`, so those identifiers are probably dead weight. I still need to check that nothing else declares or references them extern.

The binding header is gaining KP_ARG(S, m, default...) and KP_OPT(S, m). Both stringize the member name, so KP_ARG(S, threads, 0) expands to the same arg call as before, and KP_ARG(ArrayIn, a) with no default relies on __VA_OPT__ to drop the trailing comma. It is also gaining KP_EXPORT(...), which builds a static entry named after __LINE__. Using a macro is the only way to get the name from a single spelling; a template cannot recover a member's name. I rewrite eigh_sig and all four exports with these. KP_EXPORT_FUNCTION still exists for entries that other files need to reach by name, and the eigh ones don't appear to need that.

There are some edge cases. Only use KP_ARG where the Python name really equals the member name. The filter file keeps `arg<&F::het>("het_threshold", ...)` because the names differ, and into_sig keeps its string-parameter `src`. In this file every name matches. The line-number identifiers mean two KP_EXPORTs on one line would collide, so each export must start on its own line. After reformatting they do. Default values keep their types: 2048, 20260501, "V" and false all pass through the variadic part unchanged.

Tests should pin down that the exported names, parameter names, defaults and keyword behaviour of all four vexo_eigh functions are identical to before. That includes calling with driver omitted, and with threads, jobz and require_lapack passed by keyword. They should also check that the module still registers all four entries now that they have internal linkage.